The helper parses old-style request text with an unbounded parser from the authentication sources. Any length or nesting depth is accepted before a request is validated. The old-style branch should enforce the same kind of size and depth limits the XML path has, and still report readable parse errors.

Today the old-style case in HelperRequest::parse calls parseOldStyleText with a std::string error. It wraps the result in an OwnedNode and hands node.get() to fromNode. That parser takes no limits, so deeply nested or oversized old-style text is parsed in full before any request check runs. The XML path already caps containers with kMaxXmlContainers. I'm switching to the platform OldStylePlist parser, which accepts limits, and passing kMaxText along with a new depth cap. The depth cap is 3: the request, an array in it, and room for one more level. The parser returns an optional PropertyList and fills a structured Error, which I turn into the message with describe(). fromNode then receives list->node().

Edge cases: a request at exactly the depth cap must still parse, and one level deeper must fail with a described error rather than a crash. Text longer than kMaxText must also be refused. I still need to check that PropertyList keeps the node alive for as long as fromNode uses it. Tests should cover nested "Preferences" at the limit, one level beyond it, and an overlong old-style input.